The invoice windows' due-dates view is written twice. The supplier invoice lists its payment documents and the customer invoice lists its receipts, each with its own query and result window. Both should show their invoice's documents, ordered by due date and under the same titles as today, without two copies to keep in step as the invoice forms change.

Today `TFRDatosFacturaProveedoresPadre::VerVencimientos` saves the header. When the invoice is not being consulted and already has a number, it creates the payment documents. It then opens a `Query` on `TDocPago` filtered by `c_facturapago` and ordered by `fechavencimiento`, and hands it to `TFRConsulta::CreateFromDataset` with a title built from the number, `FACTURAPROVEEDOR` and `C_SERIE`. The customer side does the same on `Trecibo` by `c_factura`, with its own title. Only the table, the key column and the title differ. That is why one shared routine in the common invoice parent, `TFRCDMDFacturaPadre`, fits better than keeping two near-identical blocks.

I give each subclass a call to `MostrarVencimientos(titulo, cobro)`. The supplier passes `false` and the customer passes `true`, so the parent can probably pick the table and key from that flag. The titles stay formatted in each subclass because their layouts differ, and the document-creation step before the call stays as it is. The parent needs the declaration in its header and the `TFRConsulta` include. A test should open the due dates from both invoice kinds and check three things: the rows belong to that invoice, they come in due-date order, and the titles read exactly as before.